Large schemas' generated data classes are split into too many small grouped translation units. Each unit pays a fixed startup cost before compiling any class, so many small units waste build time. When the unit count is odd, make -j2 finishes with one core idle while the other compiles the last unit. Generate fewer, larger units, and for parallel builds an even number of them, so both cores finish together.

writeSourceGroups splits the data-class sources into groups of roughly kGroupBytes, currently 384 KiB. The count is the larger of two things: the ceiling of total over kGroupBytes, and a floor of 2 once total exceeds kTwoGroupsBytes (64 KiB), otherwise 1. Each group is then filled toward total / count. Each unit pays roughly three seconds before its first class, for the runtime and the inline functions it compiles. With 384 KiB groups a big schema gets many units, and that fixed cost adds up. I am raising kGroupBytes to 1536 KiB. A unit that size takes about 500 MB to compile, which is acceptable, and I will put both costs in the comment so the trade-off is recorded.

Bigger units make an odd count hurt more, because with three units make -j2 leaves one core idle through a whole large unit at the end. So after computing count, if it is greater than 1, I round it up to the next even number by adding count % 2. A count of 1 stays 1, since a small schema should not be split just to reach an even number. A test should check three sizes: a total at or below 64 KiB gives one unit, a total just above it gives two, and a total needing three units by size gives four.